Pages running in the shell cannot ask the window manager to draw attention to a window, for example to flag the taskbar entry when a chat message arrives while the app is in the background. The window API exposes title, size, visibility, focus, close and destroy, but `requestUserAttention` from the standard Tauri window JS API is not handled. It should work for the "critical" and "informational" levels, clear the request when passed null, and reject any other value with a clear invalid-arguments error, so that existing Tauri frontends work unchanged.

The end-to-end test grants a fixed set of `plugin:window|…` commands to the "main" window, then drives a real page and checks the results it reports. There is no `request_user_attention` entry, so the shell probably has no handler for it, and a page calling it would get a command-not-found or not-allowed error. On GTK, the natural backing for this is the window's urgency hint. It is a simple boolean that the window manager turns into a blinking taskbar entry or something similar. Because it is only a boolean, "critical" and "informational" will probably both set it, and null will clear it. The command handler still needs to be written in the window plugin code, and I need to check how other window commands parse their args so the error text matches the existing "invalid args `value` for command …" format.

To prove the hint really changes, I want more than the command resolving. I'll add an "urgency" app command to the test fixture that resolves with `gtk_window_get_urgency_hint` on the main window. I'll find the window by walking `gtk_window_list_toplevels` and matching the title "Main", and free the list afterwards. This goes through GTK directly and does not depend on the shell's own bookkeeping, so it checks the real side effect.

The page script, which probably lives in a separate test asset, should call request with "critical", read the urgency, call with null, read the urgency again, and then pass a bad value. The expected `attention` array then pins down five things. The first request succeeds with a null value, the hint becomes true, clearing succeeds, the hint becomes false, and a bad value fails with the exact message listing "critical", "informational" or null and with `isError` set. I also need to add the command to the test's allowlist for "main".